The drive-settings tests on the simulated controllers cover the order and names of logical drives, re-enabling a failed one, identification LEDs and failing a drive. Nothing checks the write that makes a logical drive bootable. We need a test showing that asking to boot from a drive clears that drive's boot-disable flag in the stored configuration and leaves the rest of its record alone. A fresh tree, as the next process would build it, must then report boot support as enabled. Without this, a regression in the boot write could go unnoticed.

WriteSetDeviceBootable::makeBootable needs a unique-identifier argument. It finds the logical drive with that identifier below the scope and reads the drive's number through ReadLogicalDriveInfo::driveNumber. If the argument is missing, it returns an argument-missing failure. If no drive matches or the number cannot be read, it returns an argument-invalid failure. The lookup is being pulled into a shared logicalDriveBelow helper in settingcommands, and the array-accelerator write already uses that helper, so the lookup itself is covered elsewhere. What no test pins down is the effect the boot write has on the stored logical drive record and what later reads make of it.

A drive in kThreeLogicalDrives probably starts with bBIOSDisableFlag clear. If so, a test that only performs the write would pass even when the write does nothing. So I first set the flag myself. I take the stored record for drive 2, set bBIOSDisableFlag to 1, and send it back with SetLogicalDriveCommand and SetLogicalDriveConfigurationTrait, calling executeCommand on the controller cast to BMICDevice. After a rescan I assert that drive 2 reads ATTR_VALUE_BOOT_SUPPORT_DISABLED. That proves the starting state through the same path the operation's result will be read by.

Next I perform WriteSetDeviceBootable on the controller, passing the drive's toString() as ATTR_NAME_UNIQUE_ID. I check the stored record three ways. bBIOSDisableFlag must now be 0. dwSignature must be unchanged, and so must wAssignedDrives. Those last two catch a write that rebuilds the record from zero instead of changing only the flag. I compare them with a unary plus, probably because they sit in a packed layout and should be taken by value and printed as numbers. I target drive 2, not the first drive, so that a write aimed at the wrong drive number shows up.

Finally I build a separate Tree with Tree::SameControllers from the same controllers. Drive 2 must read ATTR_VALUE_BOOT_SUPPORT_ENABLED there. That shows the setting lives in the firmware's stored configuration, not in attributes cached on the old tree. I also add the writesetdevicebootable include and mention the boot flag in the file's opening comment.